The LAZ decode benchmark reports one-thread and two-thread throughput, their ratio, and points per CPU second. It does not say whether the two-thread run actually keeps two processors busy. When the speedup falls short of 2, the report gives no way to tell threads that sit idle, from waiting or poor work split, apart from threads that both run but do more work in total. The benchmark should also report how many cores the fastest two-thread round kept busy, so that a shortfall can be explained.

Right now main runs five rounds, alternating readAll on the LAZ file with one thread, on the LAZ file with two threads, and on the plain LAS file. It keeps the minimum wall time for each reader and, separately, the minimum CPU time that readAll hands back through `cpu`. Those two minima can come from different rounds, so dividing cpuTwo by two would not give a true utilisation figure. That is why I want the ratio taken inside a single round.

So for the two-thread read I keep the wall time in a local `seconds`, and when it beats the current best `two` I set `cores = cpu / seconds` before updating `two`. The comparison has to run before the min update, or it would never succeed. The comparison is strict, so a tie keeps the earlier round's ratio, which is fine. `two` starts at 1e30, so the first round always sets `cores`. `seconds` is a real measured duration, probably never zero, so I don't guard the division. The result means processor seconds per wall second: near 2 when both threads decode the whole time, less when one waits. It could go above 2 if readAll's CPU count includes other threads of the process, which I should check.

The printf format and its argument list need the new value placed in order, between the per-CPU figures and the core count. A check should confirm that the format specifiers still match their arguments one for one, and that the printed figure for a normal run falls between 1 and 2.